The rrule comparison test builds a shell command string to run the Python oracle. Quoted paths break if a temp path contains a quote, and the test has no time limit. It also still uses the old schedule date helper header. The oracle should run as a direct child process with explicit arguments and a bounded wait. A failure should report the oracle's error output.

Right now the test joins `/usr/bin/python3`, the oracle script path and the two data file paths into one string, with each path wrapped in single quotes. It passes that to `std::system` and asserts the result is 0. Two things are weak here. The shell interprets the string, so a quote in a path breaks it. And when it fails, the message only echoes the command, with nothing from the oracle's stderr. Other tests are moving to a shared child-runner helper that takes an argument vector, so I'll use the same one here. I'll pass an empty second argument and a 600-second timeout, since the oracle works through decades of random entries. Then I assert that `status` is 0, and on failure print the oracle path and `err`.

The date helper is also moving. `nd::schdtime::DaysInAMonth` becomes `nd::DaysInMonth` in `nd/datetime.h`, so the include and the day-of-month bound for type-5 entries change with it. The argument stays year 2000, so February still allows day 29. I need `std::chrono_literals` for the `600s` literal. The test itself already pins the behaviour: the oracle must exit cleanly and its output must match ours.